When an uninstall is cancelled after the database engine's use count has already been lowered, the log stays, and starting the uninstall again lowers the count a second time. The engine's registration could then be removed while another product still uses it. Each log should lower the count only once.

Today `RemoveSubSystem` calls `RemoveDatabaseEngine`, which writes `UseCount - 1` whenever the count is above 1. A Cancel does not stop that phase, so a cancelled run keeps INSTALL.LOG but has already lowered the count. A restarted run lowers it again. I want to record the lowering with the shared counters, probably through the existing `NoteLowered`/`LoweredBefore` pair, under the full registry path of the engine key's `UseCount` value, which no file will ever have as a name. If `LoweredBefore` says this log already did it, the phase is skipped.

Noting in `RemoveSubSystem` before the call would be wrong, because at a count of 1 the engine is removed rather than lowered. So `RemoveDatabaseEngine` takes an optional `mayLower` callback, asked just before the write, and its header comment has to describe it. If the note cannot be made, the count stays as it is and `recordLeftUndone` is set, so the log remains for a later run. The default of null keeps other callers unchanged. A test should start from a count of "3": a cancelled run should leave "2" and keep the log, and the run started again should still leave "2" and remove the log. The test also needs to clean up the registry keys it creates.